The DPI-dependent width check in the settings-menu size test, SettingsMenuStartOnLogonSizeAndVersion, puts a gtest assertion as the bare body of an unbraced if. Assertion macros expand to compound statements, so this form is fragile and can draw compiler or lint warnings. The check should be written cleanly, with the test behaving exactly as it does now.

In SettingsMenuStartOnLogonSizeAndVersion, the test checks that the client size is at least the scaled width and height, or that the form scrolls. It checks that the window rect lies inside the work area. Then, only when form.Dpi() is 96, it adds EXPECT_EQ(cs.cx, width) as the single-statement body of an if without braces. EXPECT_EQ is a macro that expands to its own if/else or switch scaffolding. Nesting it under a brace-less if is the classic dangling-else setup. Some compilers and style checkers probably flag it, and it reads poorly beside other multi-line conditionals. I could move the condition into the assertion instead, but that would change the failure message and blur intent. Putting braces around the body keeps the meaning exact and is the usual fix.

The behaviour stays the same. The equality is still asserted only at 96 DPI. The other expectations, the UpdateWindow call and the screenshot are unchanged. No new test is needed. Building cleanly and having this test still pass at both 96 DPI and scaled DPI is enough.